The benchmark defines its own private sink class that discards filter output, and other benchmarks probably need the same thing. Benchmarks should share one discard-everything sink so they all measure codec cost the same way and stay consistent when the sink changes.

Right now this benchmark file declares a local NullSink inside its anonymous namespace. It derives from QKIO and counts bytes in Write. GetPos and GetSize report that count, Seek returns 0 and Read returns 0. The comment says the point is to measure the codec, not memory. Other benchmarks probably carry near-identical copies of it, and those copies can drift apart. The test side is already doing the same kind of consolidation, moving repeated failure-case loops into shared testsupport helpers. So I want the sink defined once in a bench header, null_sink.h under pdfcodecs::bench. This file then includes it and pulls the name in with a using-declaration, so existing uses of NullSink stay untouched.

The shared version has to keep the same behaviour, including the written counter, since the benchmark code may read it. It is still worth checking that nothing relied on the class being in the anonymous namespace. The build must put the bench directory on the include path, and the other benchmark files should switch to the shared header as well. There is no test to add. The benchmarks compiling and reporting as before is the check.